The message-box recording helpers that the test suites use (start recording, count boxes, check box text) sit under a lighting-specific test namespace, even though tests outside lighting, such as the snow storm and level tests, depend on them. They should live with the project's general test utilities so that every suite uses one shared, clearly named set.

This light manager test catches the warning dialog by calling lighting_test::StartRecordingBoxes in SetUp. Later it calls lighting_test::BoxCount and lighting_test::AnyBoxSays to confirm that the seventeenth light raises exactly one "Too Many lights created!" box and is refused, leaving the count at sixteen. The snow storm test already imports from quiltest, and it still reaches into lighting_test just to record boxes. That shows the helper is general-purpose and has ended up in the wrong namespace. I am moving it into quiltest, and the names become MessageBoxCount and AnyMessageBoxSays so they say what they count once they are outside a lighting context. StartRecordingBoxes keeps its name.

Leaving aliases in lighting_test would mean keeping two names for one thing, so every caller changes instead. That covers the lightmap cache, loaded room, snow storm and light manager suites. lighting_test still holds the lighting-only helpers, such as WriteRoomFile. The assertions stay the same: zero boxes before the refused light, then exactly one box with that text. I still need to check that any header declaring the helpers is updated and that no other caller keeps the old names.